When a student types a number with zeros in front of it, such as 04, 2~03 or -048, the solve does not reliably finish on the number itself. Only radicands are read without their zeros; elsewhere the leading zeros stay, and when nothing is left to work the answer on the paper is probably just the line as typed. Every engine topic that takes a bare number should read such a number as its value and end on that value with a short explanation, both all at once and step by step. Typing key by key should never fail along the way.

Today the token reader strips zeros only from a radicand. A coefficient, or a number after a closed root, is read as typed, so "03~3" still carries "03". The engine side is being changed so that every number is read the way the steps write it. When a chain finishes with nothing left to work (StepCount of 2) and the typed line does not read as typed, an extra step repeats the problem as read, with the explanation "Zeros in front of a number do not change its value." That step depends on SolveCancelled being clear. This way the last line is the number and not the typed text. Whole-solve and workspace tests cover the single-solve view. The typed-solve fuzz suite still needs a check that typing these problems key by key, through the same harness as the other robustness cases, ends Solved without a run-time error.

So I want one table-driven test over topics. Each case gives the keys, the expected last line and the expected last explanation. Where a topic needs it, a case also sets useFraction or supplies answers, such as the value prompted for in evaluating polynomials. Each case runs with stepByStep both false and true, because step-by-step is where a walk could stop early or land on a different line. Besides the end state I check that out.typed equals the keys, so the filter does not swallow a zero the student typed.

The edge cases matter most. A decimal like 0.5 with decimals on should end ".5", matching how the reader writes it. Some cases still have work to do, so the extra step must not fire: "08*1" must end on the multiply step, and the long roots case must end on its multiply line, not on a zeros note. Cases that end on "Remove the parenthesis." show that a step in the chain can be the last one even when the typed number had zeros in front.